The frontdesk directory is one flat folder. Sales, checkout, returns, stock and shift code all sit there together, several of them under unclear abbreviated names, so it is hard to see where anything lives. Group the frontdesk sources into subfolders by area, and make every include still resolve so the build keeps working.

This file is the sales ticket's save logic. It includes its own header and its sales siblings (SalesLineEntry, SalesTicket, SalesTotals) from the flat frontdesk/ path. It also takes CustomerDisplay and Payment from there. Once the headers move into subfolders, those paths stop resolving. I am grouping by area: sales pieces go under frontdesk/sales, payment and the customer display under frontdesk/checkout, returns under frontdesk/returns, and stock-related parts under frontdesk/stock. A per-file include path or a forwarding header at the old location would also keep the build working, but it would hide the layout I am trying to make visible. So I edit the include lines directly.

In this file only the include paths change. The core/ and members/ includes, like the code itself, stay as they are. Every other file that includes these headers needs the same edit, and that covers ones I may not think of at once. The build files that list the sources probably need updating too, and that still needs a look. The check is a clean full build. A search for any leftover flat "frontdesk/X.h" include should come back empty.